The link tests for the Mor and Kelm controller families repeat the same blocks almost line for line. Both check that a silent controller and then a wrong sync byte fail to connect with the same messages and init error. Both check that after a dropped line the link is down, only the simulator's own descriptors stay open, and a reconnect carries a transfer. Keeping two copies in step by hand invites drift. I want these checks shared in the fixture, with each family's timing difference kept.

Today each family's test spells out the silent-then-wrong-sync sequence. It sets the Silent fault under a 0.1 delay scale and expects EstablishSerialConnection to fail. It clears faults, sets WrongSync, and expects another failure. It then checks the two UI message texts and that GetInitError returns 1001. The only real difference is timing. The Kelm test wraps the second attempt in a 0.25 scale, which its comment explains: the sync byte arrives 230 ms after wake-up. The Mor test runs that attempt at the default scale. The dropped-line tails are identical. Each expects IsConnected to be false and the slave path to hold simOwn descriptors, then clears faults, reconnects, builds a read-version request and transfers.

I'll move both sequences into fixture methods. The wrong-sync attempt's delay scale becomes a parameter, so Kelm passes 0.25 and Mor passes 1.0. I assume 1.0 matches the default, but that needs a check. The dropped-line helper takes the recorder and simOwn, since simOwn is computed per test. I'll also pull the count_if over ReceivedTelegrams out of the existing error helper into a small service counter, so the counting is written once. A family flag would be the other option, but a plain number keeps the helper free of family knowledge.

One subtlety: Kelm's 0.25 scale used to last until the end of the test, and now it ends when the helper returns. Nothing follows it in that test, so this doesn't matter. Mor goes on to its BuildReadVersion checks after the helper, back at the default scale as before. The assertions themselves stay the same, and the existing tests keep pinning down the messages, the 1001 init error and the reconnect transfer.